When another program already has the serial port open, a download fails and says "Device Disconnected". That misleads users into checking cables instead of closing the other program. The CLI should say that the port is busy because another program has it open.

Today CSerialPort::Open gives back a bare false in every failure case. The open() call can fail, or the flock, TIOCEXCL and line setup, chained into one expression, can fail. Callers cannot tell a port held by someone else from a missing device, so the CLI probably falls back to the disconnected message. The two busy cases are distinct errno values. An open() refused because another holder set TIOCEXCL gives EBUSY. A flock with LOCK_NB on a port another process has locked gives EWOULDBLOCK. I split the chain so I can read errno right after the open and the flock, before ::close can overwrite it, and I record the result in an openFoundBusy member. I reset that member at the start of every Open that does not return early on a port already open at that rate, so an old result does not carry over. A bad baud rate, an ioctl failure or a configuration failure still count as not busy.

The header needs the new member and an accessor. The download command then has to check it and print "the port … is busy: another program has it open". The test holds the logger's link with a second CSerialPort. It then asserts exit status 1, that the busy message appears, and that "Device Disconnected" does not.